The diagnostic log grows without limit. Every record goes through a single call that opens the file, appends, and closes it, so nothing can watch the file's size or move it aside. We want size-based rotation. When the log passes a configured size, it should be renamed to a numbered backup, and only a set number of backups should be kept. This has to work while several threads and processes append to the same log at once, on both Windows and POSIX. No record may be lost or interleaved, and no file any writer still needs may be clobbered.

Today the platform layer gives the logger one entry point, AppendToFile. It opens the path for appending, creating it if needed. It writes the data whole, so concurrent appenders never interleave within a call. Then it closes the file. On Windows it first takes an exclusive lock, waiting about a second at most for another process, and appends unlocked past that bound. Under the lock it cuts a write that a full disk cut short back off. POSIX takes no lock, because O_APPEND already makes each write atomic. Because open, write and close happen inside one call, the caller never holds the file. It cannot ask how big the file became, hold it while renaming it, or tell whether the path still names the file it wrote to.

Rotation needs all of those, so I'm splitting the call into pieces that the portable rotation code can combine. OpenForAppend returns an AppendFile that carries the handle and whether the append is locked. AppendWhole does the whole-write part, keeping the Windows cut-back under the lock. CloseFile releases the handle and, on Windows, the lock. Then the rotation code needs to know three things. FileSize gives the size of the open file. AppendEnd gives the offset just past our own write. On POSIX that is lseek after an O_APPEND write, which is cheaper than fstat. On Windows it is nullopt, because an append-only handle's pointer does not follow its writes, and the size under the lock stands in. FileId, with IdOfFile and IdOfPath, lets it check that the path still names the open file, since another process may already have rotated it.

Rotations must not race. Windows already holds an exclusive lock when the append locked, so LockForRotation just reports that. POSIX takes no lock per record, because a lock would cost each record a third to half of its time. So I'll have it try flock without blocking, with growing pauses for up to about a second. A process that holds the lock then stops only rotation, never a record. The renames must never replace a backup. RenameNoReplace uses renameat2 with RENAME_NOREPLACE where it exists and falls back when the kernel or file system refuses. Pruning old backups needs RemoveFile, a listing of the folder's names, the platform's path separators and whether names ignore case. LastErrorText lets failures be reported. The existing_only flag lets a writer reopen the path without recreating a file that a rotation just moved away.

Edge cases I have to keep in mind. The Windows fallback handle opened with append access alone is unlocked, so it cannot rotate. The open now asks for read-attributes access so the file index can be read. A FIFO must still not block open, so O_NONBLOCK stays. A path with no folder part lists the current folder. The logger now has to call open, append, maybe rotate, and close in place of the old single call, and every caller of AppendToFile needs a look.

Tests should pin down several things. Concurrent appenders across a rotation lose and interleave nothing. Rotation never overwrites an existing backup. Only the configured count is kept. ParseRotation accepts size suffixes, rejects zero, junk and overflow, and parses the optional keep count after a comma.